The desktop file picker now takes a fourth argument, a suggested file name or path, so that saving a print preview as PDF can offer a sensible name. This test's fake desktop backend still overrides the old three-argument `pickFile`, so it no longer builds. Also, the counter of statements on the other window's insurer database is incremented from the look-ups' reader threads, so reading it from the test thread is a data race. The test must build against the new interface and count reliably.

The test's backend stub overrides `pickFile(const QString&, const QString&, bool)`. The base `Backend` declares a pure virtual that now also takes `const QString& suggested`. The stub therefore no longer overrides anything, and with `override` it fails to compile. I'm giving it the fourth parameter and still returning an empty string. This test never opens a file dialog, so nothing it checks depends on the suggestion.

The second issue is `ajenas_`, a plain `int`. The statement observer that bumps it runs wherever the statement executes, and look-ups read on a background thread. The test reads the count on the main thread after `yieldToEvents()`. That pair is a race on a non-atomic variable. Guarding it with a mutex would work, but a single counter only needs `std::atomic<int>`, which keeps the increment as it is. I'm adding `<atomic>` and a comment on why it's atomic. The `EXPECT_EQ` needs `.load()`, because gtest wants a copyable value, not the atomic itself. The expectation stays zero statements on the other window's insurer database.